On X11, holding a key while a macro is being recorded records spurious key-ups. X11 repeats a held key as release-and-press pairs, both flagged auto-repeat. Windows repeats only the press. The repeated releases should be swallowed like the repeated presses, so a held key records only a single press and its real release. Media keys should still pass through.

The test helper SendKey knows three kinds: Press, Repeat and Release. Only Repeat sets the auto-repeat flag, and it always produces a KeyPress. That is Windows behaviour. I can't build the X11 pattern, an auto-repeated KeyRelease followed by an auto-repeated KeyPress, so the filter's handling of those fake releases can't be tested. I'm adding a RepeatRelease kind rather than a separate boolean argument. Callers already pick a Kind, and the combination of a release with auto-repeat then reads naturally at the call site. SendKey derives the event type from whether the kind is Release or RepeatRelease. It sets the auto-repeat flag for Repeat or RepeatRelease.

KeyCaptureFilter::handleKey needs the matching rule. An auto-repeated KeyRelease is swallowed unless keys::IsMediaKey holds for the key. The recorder test should cover two cases. First, a held A sends RepeatRelease/Repeat pairs, and each must return true, meaning swallowed. Second, a held Print Screen, which is release-only, must record nothing extra beyond what its real release records.